Repair mode offers too much as an address. Prose such as "the thunder://protocol is used by Xunlei", "qqdl://xuanfeng" or "thunder://QQ==" decodes to a few bytes that no markers vouch for, and the reader hands those bytes back as a decoded address. Repair mode needs a yes/no test that decoded bytes look like an address of their own, so that such readings are reported as not an address. The test should accept a scheme followed by "://" or "magnet:?", or a dotted host or IPv4 address with an optional port and a path, in any letter case. Words, fragments and bare hosts should fail.

When a link's payload carries markers, those markers vouch for what they wrap. A payload with no markers, such as a Whirlwind one, has only its own look to go on. Right now nothing in this file judges that look as a yes/no question. AddressPlausibility ranks addresses on a scale, and HoldsControl looks for control bytes, but neither answers "is this an address at all?" So I'm adding IsAddressShaped, declared in the header, and repair mode can gate on it. A plain boolean built from two explicit shapes is easier to pin down than choosing a threshold on the plausibility score.

The first shape is a scheme. It starts with an ASCII letter, continues with letters, digits, "+", "-" or ".", and is followed by "://". The name must be at least 2 characters and at most kLongestName (32). Something must follow the "://". This rejects "h://a", "1ftp://a", "://a" and a bare "http://". "magnet:?" is matched in any case and also needs at least one byte after it. Letters go through LowerAscii, so "HTTPS://a" passes.

The second shape is a host. It is two or more dot-separated names made of letters, digits and hyphens after a name's first character, and the last name must be at least two letters. Alternatively it is exactly four all-digit names, for IPv4. An empty name fails, as in "a..b.com", and so does a leading hyphen. An optional ":port" must contain at least one digit. After that a "/" is required, so "www.example.com" with no path fails, as do "example.c/a", "example.123/a" and "1.2.3/a". Neither shape skips leading spaces, so " http://a/" fails.

The test runs on the decoded bytes before any entity decoding. After the scheme, it only checks that something follows, not what that is.

Tests should pin each of these cases, plus non-ASCII lead bytes. The repair property test also needs updating. An undamaged link whose scheme trims no markers should be offered only when its strict reading is empty or address-shaped; otherwise the strict text should appear as the detail.